The shell interface is gaining window calls: set a window's title, set its icon from an encoded picture, ask whether it has a native window, and give it the identity launchers match on. Apps are also gaining a service that writes, retitles and forgets desktop launchers. The test fake shell implements none of this, so it no longer builds and tests cannot exercise the new behaviour. The fake needs to implement all of it and act like the real platform where it matters. Tests must also be able to make icon setting, window creation, launcher writes and retitling fail on demand.

The fake shell already implements the web shell, tray, autostart, link opener and deep-link services. Each window is a FakeWindow whose ops vector records calls made through op(label, name). create_window rejects a label that already exists. services_of hands the fake to the app as each service it provides. The interface now declares set_title, set_icon, has_native_window and set_app_id as pure virtuals, and there is a new platform::Shortcuts service. Without them the fake stays abstract and the test suite does not compile.

I route the window calls through op so they land in the ops record and share its missing-window error. On success I store the result on the window: set_title writes def.title and set_icon keeps the picture's bytes in FakeWindow::icon. set_icon checks icon_error only when the window exists, so a bad label still reports the usual lookup error and not the injected one. create_window checks create_error first, which lets a test make window creation fail without touching labels. has_native_window answers from a native_windows flag, and only for a window that exists, so tests can model a session with no X11 window. Every call except set_title locks the recursive mutex, and op locks it too.

set_app_id is the case that needs care. The interface says window managers read the identity when a window is first shown, so only a window not yet shown takes it. The fake enforces that rule itself, which keeps tests honest about call order. A window that is visible, or that has a "show" in its ops history, is refused with "the window was already shown". Checking the history catches a window that was shown and then hidden. The app id is only stored when op succeeds. That probably also covers the unknown-label case, since op should fail there before the window pointer is used, but I still need to check that op really does.

For shortcuts, folders() returns the folders the test configured. write() records the file and spec first, then fails with "Permission denied" when the write count reaches shortcut_fail_at, which is 1-based. Otherwise it really writes the file, a single line holding the title. I prefer real files to records alone because the code that removes and renames launchers then works on actual files. retitle() records the call and fails for files listed in retitle_fails, and forget() records the app id. Both the failing write and the failing retitle stay in the record, so a test can see what was attempted. services_of also has to hand the fake out as the shortcuts service, and the file needs <fstream> and <algorithm>.

Tests should pin these points down. Giving an app id after a show fails, even once the window is hidden again. Giving one before the first show sticks. create_error and icon_error surface as the returned error. The n-th launcher write fails while the earlier ones leave files on disk. A failed retitle is still recorded.